The finder's text index decodes the ledger's GBK fields with its own private fast lookup, separate from the shared GBK code. That duplicates work the base GBK module should own, and nothing guarantees the index's text matches what the shared decoder produces for the same bytes, especially for odd or invalid byte pairs. The index should obtain its decoded text from the shared GBK module, appended onto an existing string, so it is character-for-character identical to the ordinary decode and stays fast across large ledgers.

Today decodeOnto keeps a static PairTable local to this file. On first use it sends every lead/trail pair, each followed by a line feed, through gbk::decode and records each pair that comes back as exactly one character. decode then walks the bytes, copying ASCII and looking up pairs. On the first byte it cannot handle, it truncates back to where it started and returns false, and decodeOnto falls back to appending gbk::decode of the whole field. That is correct enough, but it is a second copy of decoding logic that belongs in the gbk module. Only gbk::decode itself defines the right answer, and this copy can drift from it: its trail check is spelled out inline, and it would accept a lone surrogate if the codec ever returned one for a pair.

I want to move the table into the gbk module and expose a single entry point, gbk::appendDecoded(bytes, text), documented to append exactly what decode() gives. decodeOnto then becomes one call. I prefer this to leaving the table here and tightening it, because appendUtf8 makes the same "exactly what decode gives" promise. One table in one place, built from the same codec path that decode uses (decodeWithCodec, which also marks a dangling lead byte with a replacement character), is the only way to keep those promises aligned. In the module the table becomes a walker that emits characters through a callback, so the QString and UTF-8 paths can both use it.

There are edge cases. The table skips any pair that decodes to something other than one non-surrogate character, and leaves it to the codec. A field may fail partway, after some characters have already been emitted. appendDecoded has to undo that partial output before it falls back, just as the local truncate did, otherwise text gets duplicated. An odd trailing lead byte must produce the same replacement mark as decode. The all-ASCII case must match decode's Latin-1 shortcut.

Callers of decodeOnto should not notice anything. The local PairTable and its now-unused includes go. The test should try every byte pair from 0x80–0xFF leads and 0x30–0xFF trails, placed between ASCII characters. It should check that appendDecoded onto an existing prefix gives the prefix plus decode's result, and that appendUtf8 gives decode's result as UTF-8. A single failing pair should be reported by its byte values.